The home dashboard's counters (vacant houses, arrears, rent due soon, contracts ending) go stale while the page is open, because other desks keep changing the books and nothing reads the counters again. They should refresh on their own while the page is in view, and a failed background read must not throw a message box at the user. Separately, the check-in/check-out date boxes should look and behave like every other date field in the application.

Today updateCounters on DashboardPage runs only when refreshDashboard calls it. If ReadDashboardCounters fails, it reports the error through Messages::info. The workflow tab already has a one-second timer driving a tick lambda. I add a second QTimer that fires every 60 seconds and calls updateCounters, but only when m_shown is set and the page isVisible(). That way a hidden or never-shown dashboard does not query the database. I considered running the read from the existing one-second tick, but a database read every second is far too often, and a separate timer keeps the clock tick cheap. A background refresh must not pop up a dialog every minute when the server is unreachable. So updateCounters takes a quiet flag: the timer passes true and skips the message, while refreshDashboard keeps the visible error. The login check at the top still stops all of this after logout.

The four m_dates in buildCheckInOutTab are hand-configured QDateEdits: calendar popup and a yyyy-MM-dd format. The project now has a shared DateBox in ui/date_box.h, and the other screens are moving to it. I construct DateBox here too and drop the per-site setup. DateBox probably derives from QDateEdit, because the conditions lambda still takes QDateEdit pointers. I need to confirm that its default date and format suit these query ranges. A test should check that the counters change after another screen or desk alters the data, without leaving the page, and that a failed read from the timer shows no message.